On the Adjust form, the port line under the controls is refreshed once, right after a level is sent or the levels are written and stored. In a demonstration, the simulated radio takes the record a moment after the send returns. So the line never shows what the demo radio did with it, and it also lacks the demo radio's state that other forms now show. The Adjust form's port line should carry the same text as the other forms. It should keep showing the demo radio's reaction for a short while after each send, so the user sees that the adjustment arrived.

Today CAdjustView::UpdatePortStatus builds the port line itself. It takes the device name and the open state from m_radio, looks up the file's group through QFileInfo when the open was denied, and passes the lot to CConnectView::PortStatusText. The link helper now has a PortLine method that does exactly this and also appends the host's DemoRadioState on a second line. So the Adjust view should call m_link.PortLine(m_radio) and drop its own copy, together with the ConnectView and QFileInfo includes. That keeps every form's port line identical rather than letting this one drift.

The timing is the harder part. After a level send in OnTimer and after OnWrite, the view calls UpdatePortStatus once, synchronously. The demo radio handles the record on its own thread, so that single read comes too early. I don't want to block or wait for it. Instead I read the line at once and then re-arm a one-shot timer that reads it again a fixed number of times at a fixed interval. The Test view declares kPortLineTimerId, kPortLineRefreshMs and kPortLineRefreshes for the same purpose, and the Adjust view needs its own equivalents plus a countdown member, m_nPortLineRefreshes. Each send restarts the countdown, so rapid sends just prolong the refresh.

OnTimer must check the port-line id first and return. Otherwise it would fall through to the level-index arithmetic, where it would probably land outside the level range anyway, but it should not depend on that. The id must not collide with kFirstTimerId plus any level index. OpenLink already kills the level timers before closing the radio, and it must kill this timer too so no refresh fires across a reopen. A test should pin down that a send triggers repeated refreshes that stop after the set count, and that reopening the link cancels them.